The drawing surface keeps its own copies of the black and white pixel values and hides its bounds check. Code that reads the bitmap, such as the black-region search, therefore has to reach into the surface class for those values and repeat its own point-in-bitmap test. Wanted: one shared definition of the pixel values, and a public way to ask the surface whether a point lies on it.

Today DrawingSurface declares White and Black as static constexpr aliases of WhitePixel and BlackPixel. It keeps contains(x, y) private. BlackRegion compares against DrawingSurface::Black and DrawingSurface::White, and it defines its own onSurface helper that duplicates the same bounds test using width() and height(). Two spellings of each pixel value invite drift. A second bounds check can disagree with the first if one of them changes. I am dropping the aliases rather than keeping them as a convenience so that WhitePixel and BlackPixel are the only names for the values. I am also moving contains into the public section rather than exporting the search's onSurface. The test itself is unchanged: x and y must each be at least 0 and below the width and height.

Other code follows from this. The constructor fills the bitmap with WhitePixel. The comments on pixels() and isBlank() name WhitePixel and BlackPixel. BlackRegion includes the pixel-value header, calls surface.contains for each vertex, and compares against BlackPixel and WhitePixel in its refresh and memchr scan. Its floorDiv and ceilDiv probably move into a shared rounded-division header. Tests that use DrawingSurface::Black also need updating, and any other remaining users of the old aliases still need a check. A test should confirm that contains rejects -1 and width or height on each axis and accepts the corners.